After a silent link has been ended, each reopening caps the login wait at the reopen-after-silence period. That cap overrides a CONN_TIMEOUT the caller gave explicitly. A caller who asked for a specific connect wait should get that wait every time, including after a silent link.

In Connection::connect, waitSeconds starts from loginTimeoutSeconds_. When reopenAfterSilence_ is set, it is lowered to the smaller of that value and liveness_.reopenAfterSilence, and the result goes into SQL_ATTR_LOGIN_TIMEOUT. The cap is meant for the default login timeout, so that an address that was silent is not waited on as long again. But it is applied without regard to where loginTimeoutSeconds_ came from, so a CONN_TIMEOUT the caller chose gets cut down too. The caller's choice should win.

I'll make the min apply only when no CONN_TIMEOUT was given, using connectTimeoutGiven_. That member needs a look: it has to be set wherever the connection string or options are parsed. I'll also update the SessionLiveness comment to match. A test should check both paths after a silence end: with an explicit CONN_TIMEOUT longer than reopenAfterSilence, the login timeout stays at the caller's value; without one, it is still capped.